The barcode test sources have drifted from the project's code formatter. Includes are out of order, and many data-table rows, long calls and continuation lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own diff, and any formatting check flags these files. I want the barcode tests, and their sibling barcode test files, brought into line with the formatter's output. Test behaviour, row names and data must not change at all. The point is that later real edits stay readable in review.

Right now the barcode test file includes "BarcodeReader.h" before "Barcode.h". Sorted include order puts "Barcode.h" first, because the dot sorts before the letter R. The data functions decodesFromPdf_data and refusedSymbols_data keep most QTest::newRow chains on one line, with two string literals next to each other in the stream. The formatter breaks such chains after a string literal that is followed by another literal. The same thing happens to the column list in sampleLayout, where "Code", "Ean" and "Text" are chained. The writeLookablePdf call in decodesFromPdf is wrapped by hand, which the formatter also rejects. So every formatter run rewrites these places, and that is the source of the churn.

The sibling barcode tests have the same problem: the pharmacy test, the scan-detector test and the lab test. The pharmacy test has an unsorted include pair and hand-wrapped calls. In the scan test, a trailing comment in detector_data is misaligned, the ScanFilter construction with its lambda is laid out differently, and the detector rows chain literals. In the lab test, the invoice setup, a QVERIFY2 and a QCOMPARE are wrapped in non-formatter shapes, and the chained conditional that builds the scanned text is not column-aligned. I want one pass over all of them, so the barcode test set is consistent in a single step.

I have considered the alternative these tables suggest. The one-row-per-line layout is arguably easier to scan, and I could keep it by fencing the data tables with formatter-off markers or by tuning the style options. I am not doing that. Suppression comments spread, and they hide real formatting problems inside the fenced regions. Changing the project style to suit a few test tables would reformat code everywhere else. Accepting the formatter's output as it stands is the cheapest rule to keep, even though breaking between adjacent string literals makes some rows a little taller.

The main risk is changing meaning while moving whitespace, so I will check a few things.

- Every row name, symbology, data string, module width, box size and reason text must stay exactly the same and in the same order.
- The "S12€" literal in the Latin-1 refusal row is the one non-ASCII string, and it must survive byte for byte. Otherwise that row would test something else.
- The empty reason string on that row must stay a separate streamed value and must not merge with the literal before it.
- In the scan test, each row must keep its column count, because the columns are steps, inQty, scanned, codeBox, qtyBox and enters. Splitting lines must not drop or duplicate a value.
- The include swap changes nothing, provided each header compiles on its own. I will build to confirm that, rather than assume it.

Nothing outside formatting has to change. The production barcode code, the report layouts and the fixtures stay as they are. If the project has a formatting check or a pre-commit hook, these files should pass it once the pass is done. I will rerun the formatter afterwards to confirm it produces no further edits, since that is what proves the style is stable.

No new test is needed, because the behaviour is unchanged. What I will check is that the existing suites run with the same data rows under the same tags. That includes decodesFromPdf, refusedSymbols, sampleLayout, the pharmacy item-card and sale scans, the detector table, and the lab label and scan tests. The row names matter in particular, because decodesFromPdf uses QTest::currentDataTag to build the PDF file names.